The form scene can only be drawn at its native pixel size, which is tiny on high-density displays. I want it to be constructible at an integer zoom factor, clamped to at most three and at least one. At that factor the reported size, the painted raster and the text runs should all grow uniformly. Pointer input still arrives in window pixels, but it must act on the controls exactly as it does unscaled. That means a click anywhere inside a grown radio item selects it, and slider knobs move by the same number of steps for the same travel in form pixels.

Today FormScene takes the form and a font and works entirely in the form's own pixel space. width() and height() are kFormWidth and kFormHeight. paint draws one form pixel per canvas pixel, texts() reports origins and clip widths in form pixels, and press, move and release treat the incoming point as a form pixel. Hosting it in a larger window has no answer except letting the host stretch the bitmap. That blurs the text and leaves every hit test offset from what the user sees.

I plan to give the scene a scale factor at construction and clamp it into one to three, so 7 becomes 3 and 0 becomes 1 rather than producing an empty or enormous canvas. I want the scene itself to own the mapping, not each caller. Painting should produce exactly the unscaled image with each pixel replicated into a scale-by-scale block, so nothing new is rasterised at a different size. Text runs get their origin and clip width multiplied, so a host drawing real glyphs can render them crisply at the larger size.

On input, the window point is divided back into form pixels before hit-testing. Integer division matters at the far edge. The last window pixel of a grown radio item, 3·(left+width)−1, must still land inside the item, and that holds with flooring division. The slider is the subtle case. Press and move carry a second, screen-space point, and the knob drag appears to derive its travel from that. Screen travel at scale 3 is three times the form travel, so I need to base the step count on form pixels. The expected result is that 30 window pixels up equal 10 form pixels, five steps, moving Tsumami3 to 55. The way drag delta is computed probably needs a look.

The test should pin down several things. It should check the clamping and the scaled width and height. It should check a pixel-exact comparison of the scaled paint against a magnified unscaled paint. It should check that the run count is unchanged and that origins and clip widths are scaled. It should check the corner click on the third Type item, and that the knob position after a scaled drag matches the unscaled step count.